In the recovery stress test, reconnect attempts come from the operator thread, which queues a reconnect timeout onto the camera on every wait step. The real reconnect timer fires on the camera's own thread regardless of what the operator is doing. The test should drive timeouts the same way so it exercises the real pattern.

Right now the fixture header has three ways to fire the reconnect timeout. reconnectTimeout calls onReconnectTimer directly. postReconnectTimeout uses QMetaObject::invokeMethod with Qt::QueuedConnection so the call lands on the camera's thread. The stress test calls the queued helper inside its spinUntil loop, sleeps 2 ms, then checks the reconnect count. So timeouts arrive only while the operator is waiting, paced by that thread, and they probably pile up in the camera's event queue whenever the loop is busy. The real timer behaves differently: it fires from the camera's own loop, whatever the operator thread is doing.

My plan is to give the test a QTimer on the test thread, with a 2 ms interval, that calls reconnectTimeout directly. Each tick is a no-op unless the camera is lost. The timer starts with the edits timer and stops with it after the operator thread joins. The operator then only attaches the device and waits up to 10000 ms for signals_.reconnects to reach the cycle number. Once that happens, postReconnectTimeout has no callers, so I delete it and drop the QMetaObject include. Any other users need checking first. The header comment at the top of the test should also say the handler now runs on the camera's thread every few milliseconds.